The test platform's single in-memory registry currently does two jobs: it holds the registry contents, and it also does the test-only tricks of fault injection, key restrictions, open-key counting and the operation log. This makes state and fault behaviour hard to tell apart in the tests. The wanted outcome is a clean storage layer with a separate fault-injecting layer on top. Tests must still clear, snapshot and dump the stored contents directly, and must still restrict keys and inspect the open-key count and the log through the outer layer.

Today the test platform's `registry` member is a `MemoryRegistryStore`, and tests call `Clear`, `Snapshot`, `Dump`, `Restrict`, `OpenKeyCount`, `ClearLog` and `Log` on it. I am splitting it in two. The platform gets a `MemoryRegistryStore memory` for the stored state, and a `FaultInjectingRegistryStore registry{memory}` that wraps it. The wrapper keeps the restrictions, the open-key tracking and the log. I declare `memory` first, so it is constructed before the wrapper that refers to it.

In this custom-actions test file, every reset before a case calls `t_.registry.Clear()`. Clearing is about stored contents, so those calls move to `t_.memory.Clear()`. `t_.registry.ClearLog()` stays on the wrapper, because the log lives there. Other suites need the same treatment: `Dump` and `Snapshot` go to `memory`, and `Restriction::kReadOnly` moves to the fault-injecting type. `testing::WriteString` still goes through `t_.registry`. After the split, a test should show that clearing `memory` wipes the keys. It should also show that the wrapper's log, open-key count and restrictions still behave as they did before.